The check that a refused command line exits with status 2, prints exactly one line on stderr and leaves the scratch folder empty is copied loop-for-loop into several test files. Argument-list concatenation is repeated too. Both should live once in the shared test helpers so the tests agree and stay short.

Today the shared test header in the testfiles namespace offers Render, which runs the renderer in a TempDir and returns a RunResult. The Renderer bad-arguments test and the LargePicture refused-combinations test each build a "shown" string from the arguments. Each then asserts status 2, counts newlines in stderrText expecting exactly 1, and checks dir.Entries() is empty. Two LargePicture tests also carry an identical lambda that copies a base vector and appends more arguments. Duplicated assertions drift, so I'll lift both into inline helpers next to Render: ExpectRefused(dir, args) and Join(first, more).

ExpectRefused uses EXPECT rather than ASSERT, so one bad case doesn't hide the rest, and it keeps the shown arguments in each failure message. Join takes first by value and returns it with more appended, so callers' base vectors stay untouched. The header needs std::count, so I should confirm <algorithm> is already included there. After this the callers shrink to one-line calls. The existing refusal cases still pin the behaviour, so no new test is needed for the helpers themselves.